The about window can only be tested standalone. Nothing checks what happens when it is opened from the main window's "Logo" toolbar button, in either the full (admin) mode or the restricted user mode. It should open as a window that blocks the main window. When it closes, the main window should be usable again and still be in the same mode it was in before. That is the behaviour users rely on.

Today the about-window tests build a frmhelp directly and check its seven read-only lines and the homepage link. None of them goes through the main window. Other tests are now moving to the real route, opening frmuser through the menu's nChange action, and they check that frmmain is disabled while a child window is up. The about window needs the same coverage. The main window now has a restricted mode, and I want to be sure opening and closing the about window doesn't disturb it. For example, closing the window must not bring back controls that a user-mode session should not have.

I'll write a data-driven test with a "full mode" row and a "restricted mode" row. Each row sets up a temporary program folder with Module1::SetProgramFolder, seeds a misc record through TestDb, starts a run and loads frmmain. For the restricted row it calls setRestrictedMode. It then fires Toolbar1_ButtonClick on the "Logo" button, as the toolbar itself would. The test pins down four things: frmhelp is shown, main is disabled while it is open, after close and deferred deletion no frmhelp is left, and main is enabled again with restrictedMode() unchanged. Each run ends with Module1::Reset so global state doesn't leak into the next row. The test needs the includes for module1, frmmain, testdb and the window helpers.